The `--check` command reports on the server, the archive label, the recording key, the alarm program and moving, but it never says whether the program may write labels into the data folder. Operators should see that permission confirmed, or refused, before a real run fails on it.

Today `--check` prints "OK" lines for the server's HTTP response, the next archive label, the recording key, the alarm program path and whether moving stays on the same file system. Nothing checks whether the data folder can take labels. That folder is `folder_ / "data/"`, with a trailing slash. So a read-only or wrongly owned data directory only shows up when a real run tries to write. I want a check that probes write permission on that folder and prints "OK   right to label: " followed by the folder path. It belongs just after the key check and before the alarm program line, and it should follow the other checks in wording and layout.

The probe must not leave anything behind. The test compares `Installation()` before and after and fails if `--check` changed the table, a directory or the settings, so a test file written and then deleted would probably trip it. A pure permission query, something like access() with write permission on the directory, is the safer choice. The check code in the command itself still needs that new line. The healthy-installation test should pin down the exact line, trailing slash included. The failing case on a read-only folder probably deserves its own test.